Fields outside the text entry dialog need the same check that lets through only characters code page 1251 can hold. Keyboard layouts and device data are stored in that code page, so text typed elsewhere should be refused at the keystroke rather than silently garbled when saved.

Right now Cp1251Validator sits in an anonymous namespace in this file. Only TfmTextEntry uses it, and it builds the validator straight on edText_. Other dialogs can't reach it, and copying the class into each of them would let the copies drift apart. I'll keep the class private and add a free function in the vl namespace, NewCp1251Validator(QObject* parent). It returns a new validator owned by the parent, so callers never see the concrete type. In the header, a forward declaration of QValidator is enough, with a short comment on what the validator refuses. TfmTextEntry switches to calling the function, so it goes through the same single path as the new users.

Ownership doesn't change: the line edit stays the parent, and Qt deletes the validator along with it. The function has to be defined after the anonymous namespace closes so it is the vl function the header declares. Which other dialogs should attach it still needs a look. A test should type a character outside cp1251 into a field that uses the validator and check that it is rejected, while Cyrillic and ASCII text are accepted.